Tailing a sparse log is painfully slow. Some writers reserve a large region ahead of what they have written, and a copy-and-truncate rotation can leave a huge hole before a writer that keeps going at its old offset. These regions read as NUL bytes. Today, finding where the last lines start, and counting lines, reads and checks every one of those bytes, which can mean gigabytes for a handful of lines. A hole holds no text, so it should be passed over without being read. Long runs of NUL bytes inside read data should also be passed quickly. Results must not change.

Right now StartOfLastLines walks backward from the aligned end in chunks of ChunkSize. It reads each chunk with ReadAt and looks at every unit from the back, skipping NUL units one at a time with a `continue`. CountLines walks forward in ChunkSize steps, reads each chunk and feeds it to TLineCounter. Neither knows about holes, so a 2 GiB hole costs 2 GiB of reads and a per-unit loop over all of it. NULs already count as no text in both paths, so skipping them changes only cost, not results.

The stream is getting DataFrom, built on lseek with SEEK_DATA. It gives the first offset at or after Offset that may hold data, or the size when only a hole follows. Where the file system cannot tell holes apart, it returns Offset itself. The forward direction is easy: in CountLines I ask DataFrom(At), align it down to a unit, cap it at End, and jump there if it is past At. That jump means At no longer moves in whole chunks, so I advance by Bytes.size() instead of ChunkSize. That is also more honest about short reads.

The backward direction is harder, because there is no "previous data" query. I can only ask a forward question: does DataFrom(x) reach To? If it does, [x, To) holds no data. That test is monotone in x. So in HoleStartBefore I first check To-1. If that is not in a hole, or DataFrom cannot see holes, To comes back unchanged, because DataFrom(To-1) returns To-1, which is below To. Otherwise I gallop down from 4096 bytes, doubling the step, until a probe lands on data or reaches 0. Then I halve the gap between the last data probe and the hole. That takes about as many syscalls as the hole's length has binary digits, instead of reading it. I align the result down to a unit. If it reaches 0, nothing before the hole is text and the loop ends. The "file became shorter" check after ReadAt stays as it is.

Inside a chunk, a hole may end partway, or a writer may have actually written NULs. For that I use LastTextUnit. It looks at the 8-byte word ending at unit I and steps back a whole word while the word is zero, then finishes unit by unit. Eight is a multiple of the unit size, and I stays aligned, so a word always holds whole units. I relies on From being aligned in the buffer, which holds when ChunkSize is a multiple of the unit size; that probably holds but needs a check. A negative return means the chunk has no text left. The TLineSplitter side gets a matching forward skip of NUL runs, so what is shown stays cheap too.

Edge cases to watch: a hole at the very start of the file, a hole at the end after an unfinished line, and a hole in the middle of a line. In that last case the line must still be one line, because NULs are no text. UTF-16 must also stay aligned to two bytes, and End = 0 must still work.

Tests should pin down two things. First, results match the old byte-by-byte behaviour for NUL runs of odd lengths and places, in UTF-8 and in UTF-16LE. Second, a file with a 2 GiB hole gives the right start and line count before it while BytesRead stays small. The stream's new counter makes that second check possible. The hole cases are a reserved region at the end, finished and unfinished, a hole before the lines, one between lines, one within a line, and asking for more lines than exist.